The verse window, the About window and the hints all share program-wide state. The verse list, the interface language, the About window pointer and the six hints are globals. One consequence is that tests have to reset those globals by hand before each fixture, and still have to make the About and hint windows themselves. Another is that two verse windows could never exist side by side. Each verse window should own its verse list, its language, its hints and its About and hint windows, so that a new window starts clean. Saved settings must keep reading and writing the same keys.

Right now the menu handlers in the verse window reach out to globals. The copy and timer handlers go through Verses. The Random item flips Verses.Randomly, and the About item calls FormAbout->exec(). The list and opacity items pass HintList and HintOpacity to ShowHintBubble. LocalizeMenu opens a LanguageBatch and calls the free Translate, which probably reads CurrentLanguage. The AboutWindow sets FormAbout from its constructor and clears it in its destructor. Any code that makes an AboutWindow therefore silently becomes "the" About window. The test fixture has to rebuild Verses, re-enable every hint and tear down the bubble and the About window in the right order.

I'm moving all of this into the window as members: m_verses, m_language, m_hints (a Hints struct holding Click, Menu, List and so on), m_about and m_hintBubble. The handlers then use the members. LocalizeMenu builds a LanguageFile from LanguageFileName(m_language) and calls lang.Translate, so the language comes from the window and not from a global. The AboutWindow takes the verse list and the language by reference in its constructor. It reads m_verses.Info in Activated and localizes with its own LanguageFile. Its destructor becomes trivial. The window creates both child windows itself, which the fixture now reaches through Main->CreateAboutAndHintWindows(). A singleton accessor would keep the shared state, so I'm not going that way.

The settings table is the awkward part. Kept had three overloads: one for a window field, one for a global, and one for a field of a global. Each hint setting now sits three levels down, at m_hints then Click then Enable. I'm collapsing the overloads into one variadic template that takes a pack of member pointers and folds them with .*. A single field becomes a path of length one. Position and Random use m_verses then the VerseList field. The key names stay as they are, so existing settings files keep loading.

m_about may still be null when the About item is clicked, and the null check stays. Because of the references held by AboutWindow, the window has to outlive its About dialog. Having the window own it through a unique_ptr gives that order. Other places that used Verses, CurrentLanguage or the Hint globals still need to be found and moved over. The hint bubble code is one such place. Tests should check that a fresh fixture has Random at its default and every hint enabled without any manual reset. They should also check that the saved Hints/Click and Options/Position values round-trip through the new path-based Kept. Finally, the About window's memo should show the owning window's verse notes.